The GIF fuzz target's round-trip check is too weak to catch the saver writing a broken file. When a frame was cut off partway through its data sub-blocks, the written bytes can make the reader refuse the file, or lose frames that come after it, and the target does not notice. It should flag any saved file the reader rejects and any frame count that changes.

In the fuzz target, RoundTrip saves an image to a memory stream and loads the bytes back into another TGIFImage. The caller then checks only that at least one frame came back and that the first frame's pixels match. That lets two failures pass. If the reader drops frames after a damaged one, the count goes down, and the `>= 1` check still succeeds. If the reader refuses the bytes by throwing EAbort, the exception leaves the target as a crash, when it is really a finding about the writer. The cause is in the frame data kept for a frame that was cut off. The reader now closes that data with a terminator, and the saver writes only whole sub-blocks plus a terminator. I want the fuzzer to enforce that contract.

So I am making RoundTrip catch EAbort and return whether the load succeeded. Both call sites will wrap it in Check. The first check becomes strict: `again.FrameCount() == image.FrameCount()` instead of `>= 1`, and it still compares pixels. I am catching only EAbort, not everything, so that other exceptions still surface on their own. The fresh single-frame round trip gets the same Check, and its existing frame-count and pixel checks stay as they are. The unit test covers the deterministic cases: a cut at the end of the file, and a cut just before another frame. Each is followed by an added frame, and every frame must read back.